The game window currently opens with the window system's generic icon, so the game looks anonymous in the title bar, taskbar and app switcher. A game should be able to supply its own icon pictures in several sizes as resource paths before starting up. The window should then show that icon, and the window system should pick the best size. Any picture that can't be loaded should be skipped quietly rather than stopping the game from starting.

Right now SetDeviceWindow makes the context current, applies the swap interval and wires up the key, char, close and size callbacks. Nothing ever gives GLFW an icon, so every window gets the default. I want a static list of icon resource paths on ZuGlfwGame, filled in before Main the same way startFullscreen is. The launcher would add the PNGs for sizes 16 through 256. Once the context is current, a helper loads each path and hands the results to glfwSetWindowIcon.

glfwSetWindowIcon only accepts 8-bit RGBA, but LoadImageData returns whatever channel count the file has. So I widen each picture. Grey copies into all three colour channels. Grey plus alpha takes its alpha from the second byte. RGB gets a fully opaque alpha. A failed load returns null, and I skip that entry instead of failing. The loaded buffer is released with std::free, which I probably need to check matches how LoadImageData allocates it. The RGBA buffers live in a separate vector, and I only fill in each GLFWimage's pixel pointer after all loads are done, because the vector may reallocate while it grows. If nothing loads, I don't make the call at all. The header also needs <vector>.

A test should feed in grey, grey-alpha, RGB and RGBA pictures and check the expanded bytes. It should also check that a missing path is left out while the remaining images still reach GLFW, and that an empty list makes no icon call.